Building a device page is slow. Each page's controls get their styles applied as they are created. Then, when the finished page is attached to the window, the whole page is styled a second time. With many devices this doubles the styling work and delays the UI. Each control should be styled only once, and failed builds should leave nothing behind in the page stack.

Right now BuildDevicePage creates the CDevicePageUI as a unique_ptr. It runs BuildLayout, SetUpProfileBar and the device binding while the page is detached, and only near the end does it call strip.pages->Add(page.release()). So every control is styled once as it is made. When the complete page joins the stack, the window walks the whole page again and styles it a second time. My fix is to add the page to strip.pages first, before BuildLayout. The stack then owns it, I keep a raw pointer for the rest of the function, and BuiltPage takes that pointer directly. Controls that are made after the page is already attached take their style once.

The catch is the failure path. Before, a failed build just dropped the unique_ptr. Now the page is already in the stack, so on failure I have to take it out with RemoveFromStack, or an empty page lingers. I still need to check that RemoveFromStack also deletes the page and doesn't merely detach it. A test should cover two things: a failed skin build leaves the pages count unchanged, and a successful build ends with the page in the stack exactly once.